The Unicode-to-byte-code encoders (Shift JIS, EBCDIC host, eight-bit host, EUC) do not use the vectorized kernels that the dispatcher already receives, so encoding runs on the scalar path only. The selected kernels should reach each per-code encoder, matching what the decode direction now does, so that encoding can benefit from them. Output must not change.

Right now EncodeFromUnicode takes a Kernels reference but leaves the parameter unnamed and commented out. It switches on the target SourceCode and calls UnicodeToEbcdicHost, UnicodeToEightBitHost, UnicodeToEuc or UnicodeToSjis, none of which take kernels. Shift JIS and the non-byte codes (UTF-8, UTF-16 LE/BE) fall through to UnicodeToSjis. The decode side is being given kernels in the same way, so the encode side should follow that pattern, not look up kernels globally inside each encoder.

In this dispatcher I name the parameter and pass kernels first to all four encoders. The fall-through stays as it is. The header declarations and each encoder definition also change. Each encoder builds its kernel tables from the singles table for its code and its shift-open and shift-close bytes, then passes them to EncodeInForm along with its SourceCode. The header comment says there is no kernel in double-byte-only mode, so that path must stay scalar. Tests should check that the output for every target, every form and both table sets, and both start sequences, is byte-for-byte the same with and without kernels, including in double-byte-only mode.